Every program run by tavro-run pays the start-up cost of the off-screen GL libraries, even when it never draws a picture. Loading those libraries takes longer than most programs take to run. Plain runs should start without loading the picture machinery. A run that asks for a picture, or gives a size, should still behave as it does now, with the same command line. If the picture-capable runner cannot be started, the user should get a clear error message.

Today runnerMain always builds a runner::PictureEnvironment from o.picture, calls Start(), and returns env.Finish(status) at the end. That means the binary links the off-screen view and scene code, and their GL libraries load on every start even when no --picture is given. The fix is to build this file twice. With TAVRO_RUNNER_PICTURES defined, the behaviour stays as it is now. Without it, we get a lean runner that uses a plain ConsoleEnvironment and returns status directly.

The lean runner still has to parse --picture and --size. So PictureOptions, the struct from picture_environment.h and its Set parser from the environment's source file, moves into its own picture_options.h and source file, with no GL dependencies. The environment header then includes it. When the lean runner sees o.picture.Requested() or sizeGiven, it hands the run to the picture runner. I check sizeGiven too because PictureEnvironment::Start has its own handling for a size given without a file, and that case should stay in one place. Handing over means reading /proc/self/exe, joining runner::kPictureRunner onto the parent directory, and calling execv with the untouched argv, so the other binary re-parses the same command line. That is why the lean binary needs no picture logic of its own. If execv returns, I print the path and strerror(errno), which needs <cerrno>, and return 1.

The build still needs to produce the second binary and define kPictureRunner. Tests should pin down three things. A plain run must not load GL. --picture and a lone --size must give the same results as before. A missing picture runner must produce the error and exit status 1.